The report preview window does not close the way every other child window of the main screen closes. It is added as a bare sub-window that is only deleted on close. It should behave like the other child windows and be freed once it is closed, so that closing windows stays consistent.

Right now showPreview wraps the TReportPreviewForm with a plain m_area->addSubWindow(form) and sets Qt::WA_DeleteOnClose on the sub-window it gets back. Every other window goes through TChildForm, so the preview skips whatever that class does on close: the focus handling and the close routes that the rest of the shell now shares. My plan is to build a TChildForm with Lifetime::FreedOnClose, put the form into it with setWidget, add it to the area and show it maximised. That reuses the shell's own close behaviour and keeps the "freed on close" rule of the old code. Setting more attributes on a raw QMdiSubWindow would let the two paths drift apart again. The path without an area still calls form->show() and needs no change.

Since the preview opens maximised, the next window to activate would normally open maximised too. The main form probably deals with that through DontMaximizeSubWindowOnActivation. A test should close the preview by each route, including the title bar, Ctrl+F4 and Escape, and then check that it is gone and that the focus returns to the window that was active before it.